When a 24-bit colour is spread across the SIMD step buffer in `patternOf`, every byte is picked with a modulo-3 lookup. I'd like the buffer filled one whole pixel at a time, so the three-byte repetition is plain to read. The pattern it produces must stay exactly the same.

Right now `patternOf` splits the colour into three bytes, low byte first, then middle, then high. It fills an aligned buffer of `ssse3::kBytesPerStep` bytes by indexing `bytes3[i % 3]` for each position. It then loads three 16-byte parts from offsets 0, 16 and 32. The per-byte modulo hides the fact that the buffer is just whole pixels laid end to end. It probably also leaves the compiler an index computation it may not simplify. I prefer an outer loop that steps by 3 and writes the three colour bytes in order. It says what is meant and keeps the same layout. The other way I could write it, copying three bytes with memcpy per step, adds nothing for three bytes.

The stepped loop writes to `i + 1` and `i + 2`. That is only in bounds if `kBytesPerStep` is a multiple of 3. The three 16-byte loads suggest 48, but I still need to check the constant. Nothing else depends on how the buffer is filled. A test should build the pattern for a colour with distinct bytes and check all 48 bytes across the three parts. They must repeat low, middle, high from the first byte to the last, with nothing shifted at the 16-byte part boundaries.